When a beam is continuous at one or both ends and its neighbouring spans are not given, the calculation does not fully cover the case where the neighbours are fully loaded while this span carries only its own permanent line load. In that case a long, heavily loaded neighbour can turn the support moment into sagging, so the support needs bottom steel and its faces see shear in the other direction. Those support actions should enter the envelope, with the permanent load taken both unfactored and factored, so that reversed support moments and shears are not underestimated.

Today, when moments are not given, `ParesApoyosVanosDesconocidos` builds this span's own load from the moment law it receives and pairs it with every plausible neighbour from `VecinosApoyos`. It always hands `CargaPropiaVano` a zero fourth argument, so a cantilever moment can never reach the pairs. I need that path open, so I add an `Mvoladizo` argument. My new caller passes only three arguments, so the declaration probably defaults it to zero, and the other callers still need a look.

The missing case is the reversal. A continuous support is pulled down least when this span is bare of its use load. Its point loads may be missing too, because the program never asks whether they are permanent or variable. In that state the neighbours are at their heaviest and can lift this span's end moment into sagging. To cover it, `ApoyosInvertidos` rebuilds a line-load-only law. It takes `LeyVanoSimple` over the one, two or three distributed stretches (`q1`, `q2`, `q3`, split at `LongTramo1` and `LongTramo2`) with no point loads. It scales everything by the permanent fraction `CargaPerm / (CargaPerm + CargaVar)`.

For the neighbours' loads I add `VecinosSinUsoEnVano`. It cannot know the neighbours' real load, so it infers an equivalent uniform load from this span's largest isostatic moment over the stations, w = 8 M0 / L². It splits w into the line share `CuotaLineal * w` and the remainder, which is the point loads. The neighbours' permanent part is the line share times `fG` and the permanent fraction. Their unfavourable part is the variable line share at `GammaQ` plus the point-load share scaled by `gamma`, taken at zero if negative. This reuses the same reasoning that already drives the unknown-span envelope, rather than inventing a separate neighbour model.

I loop `fG` over 1 and `GammaG`. Permanent load on this span is favourable here, but it also scales the neighbours' permanent load, so I can't be sure in advance which of the two governs. I take both and let `SumaInversionApoyos` accumulate into `invertidos`. Along with each moment pair I pass the line-load shears at the support faces, `fI` and `fD` at half the column depths, and at the sections shifted by `dCorteIzq` and `dCorteDer`, all scaled by k.

The function clears `invertidos` first, then returns early in three cases: moments are given, neither end is continuous, or L is not positive. One edge case still needs a look. If `CargaPerm + CargaVar` is zero, the permanent fraction is undefined, and I should check whether an earlier validation excludes it. The header also needs the new member, the two new methods and the extra parameter. The step sequence must call `ApoyosInvertidos` before the envelope is read. I also need to confirm that `MomIsoLineal` is filled by then.

For the test, the case with a long neighbour flexing the far support should keep its sagging moment of at least 9.382192 and its face shear of at least 14.259637. The ultimate sagging capacity can no longer be pinned to exactly 4.42. The compressed top bars add a little, so the test should require at least 4.42 (within 1e-3) and at most T·d = 4.534. `CoefFlexion` should stay below 1.